The logic that recognises an sshd crash in a single "Application Error" event is buried inside the crash-summary loop. It cannot be exercised on its own, so tests cannot check one event in isolation. It should be callable per event, with the summary text unchanged.

Right now crashSummary walks the newest events, up to kCrashEventsExamined, and does all the per-event work inline. It skips records with fewer than seven values. It matches v[0], lower-cased, against sshd.exe, sshd-session.exe and sshd-auth.exe. It counts each match, and only for the first one, which is the newest, it builds the description. That description holds the program, the version, the local time, the module in v[3], and the exception code from v[6], with "0x" added when the code lacks it. I want that body as its own function, declared in the header next to collectOpenSshEvent. It should take the running count and the description by reference, so the loop stays a single call and the one/many sentence logic stays where it is.

The behaviour to pin down in tests is that only the first matching event sets the description while later ones just increment the count. Tests should also cover that short value lists and other programs are ignored, that a code already starting with "0x" is left as is, and that an empty code drops the exception part.